In the main window's file list, the selected row fades to the platform's inactive highlight, or nearly disappears, as soon as focus moves elsewhere, for example to a button or another panel. Users lose track of which file they picked. The selection should stay clearly visible whether or not the list has focus.

Today create_list_page gives ListView1 a style sheet with one rule, which draws grid lines on each QTreeView::item using right and bottom borders. It says nothing about selection, so the selected row falls back to the style's palette. Once the view is no longer active, the inactive highlight is used, and on many platforms that is a faint grey that is hard to see next to the alternating row colors. Setting the inactive Highlight role in the palette is one option. But a style sheet is already on this widget, and style sheets often override palette-based item painting, so I'll keep everything in that one sheet. I'll add a rule covering both :selected and :selected:!active with the same solid blue background and white text, so focused and unfocused selections look the same.

I'll keep the border rule so the grid stays. Setting only background and color on the selected item should probably leave those borders alone, but I still need to check that the selected row keeps its grid lines. A comment explains both rules. This is a visual change, so a manual check is enough: select a row, click elsewhere, and confirm the highlight stays the same blue.